A page whose file name is not valid UTF-8, such as the Latin-1 names an old archive unpacks to (for example "café" written with a single 0xE9 byte), cannot be opened by passing it as `tintory PAGE`. By the time the name reaches the program, its bytes have been turned into text that no longer names the file on disk. Such a page should open from the command line just as any other page does: its colours should appear in the main window and its name in the status line. Stylesheets beside it should also still be found. Pages with ordinary names, including blanks, must keep working.

Today the command-line test writes "old page.htm" through QFile and hands that QString straight to Main. It never exercises how main() turns argv bytes into a path. It also checks only that the status line contains the name somewhere. So the one path that breaks, a name whose bytes are not UTF-8, goes untested. In the page-opening code the same assumption appears twice. WindowSheetFiles::Read turns the std::string path back into a QString with QString::fromStdString, which decodes UTF-8. openPage fills source.folder with absolutePath().toStdString(), which encodes UTF-8. Once the folder is std::string, any byte that was not UTF-8 on the way in has already been replaced. The folder no longer matches the directory, so a page's linked stylesheet cannot be read.

The cause is that a file name on this system is a byte string and the program treats it as text in two lossy directions. QFile::decodeName is the obvious tool, but under a UTF-8 locale it would map 0xE9 and 0xFF to replacement characters. The original bytes are then gone, and neither opening the page nor reading its stylesheets can succeed. Guessing Latin-1 as a fallback would be just as wrong for other names. I want a conversion that always round-trips. Each byte that does not decode should become a lone surrogate in the 0xDC00 range, and encoding back should restore exactly that byte. I'll put this in a small platform header, system_path.h, with PathFromSystem and PathToSystem. An ArgumentsFromSystem will take argc and argv the way main() receives them. ParseCommandLine then works on the result, and line.page carries the surrogate-escaped QString into Main.

The page-opening code has to use the same pair. source.folder becomes PathToSystem of the absolute folder, and the sheet reader uses PathFromSystem on the joined bytes before asking the FileSystem to read. That way the bytes survive the trip through std::string. The status line then shows the escaped characters, for example 0xDCE9, rather than some other mangled text. That is acceptable for now because the name is still recognisable, and it is honest about bytes the program cannot decode.

For edge cases, 0xFF is never valid in UTF-8, so it is a good byte to include next to 0xE9. A blank in the name must still pass untouched. Valid UTF-8 names must decode exactly as before so nothing changes for them.

The test should create the file with ::open on the raw bytes, joining QFile::encodeName of the temporary directory with the name. That avoids QFile re-encoding the name. It should then wrap the descriptor with AutoCloseHandle and write the page. It should build argv as main() sees it, run it through ArgumentsFromSystem and ParseCommandLine, and check that exitCode is not set. Making it data-driven with one row for "old page.htm" and one for the Latin-1 name keeps the old case covered. The status check should tighten to startsWith "Opened %1: " with the expected shown string, so it pins the whole name rather than a substring.